Downloading a unit file today fails outright once the file passes a size limit, and the whole file is read into memory first. Unit and spool files of any size should be downloadable, read piece by piece, so large files are not refused.

Downloads currently go through read_unit_file. It reads up to max_size + 1 bytes and returns nullopt when the file is larger, so big files are refused instead of sent. I want the web side to hold an open file and read it in blocks at offsets. Its size is taken once at opening, so a file that grows is sent as it was, and one that shrinks ends short. The natural name for that abstraction is OpenedFile, but files_opened_by already returns a vector of OpenedFile records holding a number and a name. Those records are the files a station holds open, so I rename them to HeldFile rather than give the new class a clumsier name.

Beyond the struct's declaration, the rename must reach Tile::opened and the loop in tile_json. The JSON keys "number" and "name" stay unchanged. The tests should read a whole file in small blocks and check the total against size(). They should still refuse unlisted or odd names, now including an embedded NUL and a backslash path, and opening a directory as a spool must fail.